The accessors on the controller's request view are named in lower camel case (netFn, cmd, sub, handle). Nearly every other method the controller code calls is in upper camel case, such as Fail, SetInt, GetInt and Erase. This makes call sites read unevenly and goes against the naming the rest of the project follows. Rename the four accessors to NetFn, Cmd, Sub and Handle and update every caller. How commands are routed, which session checks apply, and every reply byte must stay exactly as they are. Only the names change.

The Request struct gives a read-only view over a raw IPMI request buffer. It has two data members, bytes and length, and four accessors. netFn() returns bytes[0] and cmd() returns bytes[1]. sub() returns bytes[2] when length is greater than 2 and 0 otherwise. handle() builds a 16-bit value from bytes[3] as the low byte and bytes[4] as the high byte. In this file they are used all over. findRoute matches routes against netFn() and cmd(), and against sub() when the request is longer than 2 bytes. Almost every handler echoes handle() at the front of its reply with putU16. GetVersion switches on sub(). Command uses handle() for the session check and the pending reply, stores sub() under "pending.sub", and builds the response header from netFn() | 0x04 and cmd().

Nothing is broken. The issue is that these are lower camel case, unlike most of the method names among the calls the controller makes. Reply::Fail and the state_ methods SetInt, GetInt, Set and Erase are all upper camel case. I want Request to match, so I am renaming the methods to NetFn, Cmd, Sub and Handle. The data members bytes and length keep their names, because the lower-case style here applies to fields, not methods. For the same reason I leave the Route fields netFn, cmd and sub alone. Comparisons like route.netFn != request.NetFn() will read a little oddly, since the two names differ only in case. That difference is the convention itself: one is a field and the other is a method.

I could keep the old names as thin forwarding wrappers next to the new ones. That would let callers move over one at a time. But the struct is small and internal to the controller, and two names for the same thing would defeat the point of the rename. A clean rename across all callers is simpler, and the compiler will flag any call I miss.

The bodies stay exactly as they are. Sub() still checks length > 2 before reading bytes[2]. Handle() still reads bytes[3] and bytes[4] with no length check of its own. In Command it is only reached after the length < route->minRequest check, so the ordering there is unchanged. I will not touch any logic in findRoute, so the preference for a route with an exact sub over one with sub < 0 stays as it is.

Besides this file, the struct definition in the header has to change. The other controller source that holds StageAndUpdate also calls request.handle() and needs the same update. There may be more callers in test code or helper files that build Request values. I still need to grep for the old names across the project. The compiler will catch any I miss in the build, but test targets that are not built by default could hide some.

Since this is a pure rename, the main test is that everything compiles and the existing tests pass unchanged. Those tests should cover a few points. A known netFn and cmd with an unknown sub should still fail with kCcInvalidField. A completely unknown command should still fail with kCcInvalidCommand. Replies should echo the handle in little-endian order. The response NetFn should be the request NetFn with 0x04 set. A faulted command should still return kCcPending with the handle and record its sub. If those assertions hold byte for byte, the rename changed nothing else.